Several window-mode features of the game runtime are missing or wrong. A game run in debug mode has no way to look at its debug messages or watch expressions while it plays. The game information window shows flattened plain text instead of the rich text, ignores the "show in game window" setting, and can come out larger than the desktop. Splash windows ignore the "in main window", "full screen" and "close button" settings. Headless splash text prints raw rich-text markup. The score table ignores its background image. The runtime should honour each of these settings so games look and behave as their authors set them up.

Today the dialog family's splash functions each build an RWindowLook field by field from the splash settings: caption, position, size, border, delay, and the stop key and stop mouse flags (each counted only when interrupt is set). main_window, fullscreen and close_button are never consulted. ShowSplashText prints the raw text when not windowed, so rich-text markup leaks to the console. ShowInformation turns the information rich text into plain text up front and hands that to ShowTextWindow, so formatting is lost even in a window. Its size comes straight from the game information with no limit, and in_game_window is ignored. ShowScores never passes the score settings' background to the message look.

For splash windows I want one pure function, SplashWindowLook, that takes the splash settings plus the optional game client area and desktop area and returns the look. It lives beside the other window helpers, so a test can cover it without a real window. main_window wins over fullscreen. When the chosen area exists and has a positive size, the look takes that area's position and size, drops the border, and clears adapt, because the place now fixes the size and an image must not resize the window. With no window to measure, the look keeps the configured place. close_button goes to the look's close_box. In the family, a private ScreenAreas asks the front end's graphics for the window rectangle and the desktop size, and leaves both unset when there is no graphics. SplashLook then combines that with the delay. The image splash starts adapt from splash.adapt, while the text splash starts it false. This removes the duplicated field copying in both splash functions instead of adding two more branches to each.

ShowInformation reuses ScreenAreas. It clamps the width and height to the desktop when the desktop is known, and for in_game_window it covers the game's client area with no border. It now passes information_text as rich text to the window. The non-windowed path still prints the plain conversion, now done only on that path.

For debug mode, the constructor enables the debugger when the family is windowed and the game's debug_flag is set. EnableDebugger wraps runtime.output so that each message is still printed and is also added to a shared CDebugger. The lambda captures the shared pointer, not `this`, so the hook holds the list itself rather than the family; the existing comment says the runtime is destroyed first anyway. A StepEnd override refreshes the watches every step against the temporary run instance, and opens the window on F12 when windowed. F12 is key code 123. The watch-add callback captures the instance that was current when the window opened. After the window closes, the input state is cleared so keys held at that point do not stay down for the game. I still need to check that TemporaryRunInstance can be null between events and that Refresh and AddWatch handle a null self.

The header needs forward declarations for CDebugger, RWindowLook and RScreenArea, plus the new members. The window helper file needs SplashWindowLook, close_box in PageLook, RunDebugWindow, and dialog images built from the background and button-sprite resources so the score background actually draws.

Tests should pin down SplashWindowLook's cases. Its own window keeps the set place, border and adapt. Main window takes the game area. Main plus fullscreen still takes the game area. Fullscreen alone takes the desktop. Main window with no known area falls back to the set place. Separately, a test should check that dialog background and button images size and paint the message as expected.